The server list's row builder and the transfers client feed each hand-roll the same "build only the newest request on a background thread" machinery: mutex, condition variable, pending slot, quit flag, thread. One shared implementation is wanted, so fixes to thread startup and shutdown happen once and stay consistent.

Today CServerRowsBuilder keeps its own mutex, condition variable, optional pending request and quit flag. It starts its thread on the first Request and joins it in its destructor. Run waits, takes the pending request, builds the view and queues delivery to m_receiver. CClientRowFeed has the same loop, except that it starts its thread in the constructor and ORs the waiting request's tick into the newer one. I'm moving both onto TNewestRequestWorker, which takes a build callback and, optionally, a merge callback for coalescing. That merge hook is what keeps the tick behaviour instead of forcing one rule on both users.

The builder's own destructor goes away. I declare m_worker as the last member, so it is destroyed first and its thread is joined while m_receiver and m_deliver are still alive. The feed's thread now starts lazily too.

Tests should check that a burst of requests builds only the newest one and that tick survives coalescing. They should also check that destruction joins after the running build delivers, and that destroying an object that never got a request starts no thread.